Several test suites each plant something other than a plain file at a path: a FIFO, a symbolic link to /dev/zero, a folder, or a hard or symbolic link to another file. Each one does it with its own string-keyed branches and raw mkfifo, symlink or link calls. The spellings drift between suites ("zero", "device", "/dev/zero"), and failures only say that a call failed. One shared, typed way of planting these things is wanted, so the suites agree and report why a plant failed.

In the lock-file test, the data column "planted" is a QString that holds "fifo" or "zero". The test body builds an encoded path, then calls ::mkfifo for "fifo". For anything else it calls ::symlink to /dev/zero and checks for a zero return. The help, language-table, startup and roster tests repeat the same pattern with other keys and slightly different calls: QFile::link in each, ::link in one, and a plain mkdir for folders. Any string that is not "fifo" quietly becomes the link to /dev/zero, so a typo in the data would still pass while planting the wrong thing.

I am moving this into one shared helper under tests/common. It gets an enum for what to plant and a function that takes the kind, the target path and, for links, the file to link to. It returns an empty QString on success and a message on failure. A test can then write QCOMPARE(plant(...), QString()), and a failure prints the actual reason instead of a bare false. The enum has to be registered as a metatype so QTest columns and QFETCH accept it. "Nothing" covers the startup test's missing case, where no plant is wanted.

Here the row names stay the same and only the values change: the FIFO rows use Fifo and the /dev/zero rows use Device. The expected "saved" results are unchanged. The POSIX includes this file needed for mkfifo might now be unused, so that still needs a look. What the test pins down stays the same: a settings lock that is no file still lets the save through, and a folder lock that is no file does not.